The AVX2 saturation kernel is slower than it should be. It walks the pixel row in 10-pixel blocks, and each block's load partly overlaps the previous block's stores. The CPU then waits on a store that it cannot forward cleanly, so every iteration stalls on the one before it. I want this kernel to run at full speed on large images. The output must stay exactly the same: the same returned count of processed pixels, and the same handling of short inputs, which are left to the scalar path.

Today SaturationAvx2 handles 10 pixels (30 bytes) per step. It loads 16 bytes at p and 16 bytes at p + 15 into the two lanes, so each step reads p through p + 30. It computes the greyscale blend, and it uses keepLast to pass the last byte of each lane through unchanged. It then writes both 16-byte halves back to the same places. The next step begins at p + 30. Its first load therefore starts on the final byte of the previous lane-1 store, which covered p + 15 through p + 30, and it runs 15 bytes past that store. A load that only partly overlaps a store in flight cannot be forwarded from it, so the load waits until the store commits. That makes every iteration depend on the last one through memory. This is the stall I need to remove.

My fix is to pipeline the loop by hand. I load the next block before storing the current one. This is correct because the one byte the two blocks share, p + 30, is the pass-through byte: the blend with keepLast writes back the value it read. So reading that byte before the store gives the same value as reading it after. The bytes past p + 30 are never written by the current block. I pull the two-half load into a small helper so the first load and the in-loop load share one definition.

I also considered two other ways. One is to avoid writing the shared byte at all, but a 15-byte store needs a masked or split store, and those cost more than they save. The other is to restructure into 32-byte blocks, but that changes the shuffle tables and the step size, and it is far more churn than moving one load.

The loop now has to load its first block before it starts. So I need an explicit early return of 0 when count is below 11, which matches the old loop never running. The bookkeeping must stay exact. I add 10 to done after each block, then test done + 11 <= count to decide whether another block follows. This gives the same sequence of done values as the old for-condition, so the returned count does not change. On the last block I must not load past the buffer, so the "next" value falls back to v and the loop breaks after the stores. In the non-AVX2 stub section I only drop a stray blank line.

Separately, TFastBMP now starts successive pixel buffers at different offsets within a page. That targets a related false store-to-load dependency between two equally sized buffers, and it is independent of this kernel. A test should compare SaturationAvx2 against the scalar path over several amounts and over counts around the block edges: 0, 10, 11, 20, 21, 22 and a large count. It should check that the returned count is the largest multiple of 10 that leaves room for the 11-pixel read, and that the output bytes match. It should also check that every byte beyond the processed pixels is left unchanged.